The static evaluation can only score the game's own record at the current ply for the global side to move. With several search threads coming, each searching its own record, any thread must be able to evaluate the position it holds. Existing callers must keep working unchanged.

Right now EvalPosition takes only Alpha and Beta. It reads Data[Ply] through a local reference, calls CalcMaterial() with no argument, and multiplies both the lazy score and the final score by the global WhosMove. That ties evaluation to the one global position stack. A worker that searches its own SearchState cannot use it. I am giving the transposition table an explicit side and record for the same reason, and evaluation has to follow.

I will make the main version take a const DataType reference and an int8_t Side, and use Side in place of WhosMove in both multiplications. I will keep a two-argument inline overload in the header that forwards Data[Ply] and WhosMove. This keeps every current caller working without edits, which fits how the TT functions are handled. The header then needs board/Globals.h for DataType, Data, Ply and WhosMove. CalcMaterial also needs a form that takes the record. EndGame is still read as a global here, so whether that is right per thread still needs a look. A test should check that both forms return the same score for the game's position for either side, including the Alpha and Beta returned by the lazy cut-off.